For each pixel and day, the carbon-flux and canopy water routines each work out the same quantities from scratch: the saturated root fraction from the water table, the moss polynomial of the water table, and the Penman–Monteith air terms at the day temperature. This is wasted work in a hot per-pixel loop. Compute them once per pixel-day and share them across these routines, with results unchanged.

Today ComputeCarbonFluxes calls SaturatedRootFraction(params.rootDecayRate, state.waterTable) itself. It also calls IntegratePhotosynthesis, which evaluates the moss conductance from state.waterTable. The overstory transpiration routine recomputes the same root fraction, and the three evaporation and transpiration routines each build their own PenmanMonteithAir from env.tDay. All of these depend only on the pixel's water table, root decay rate and day temperature, so one caller that runs both the water and carbon paths evaluates them several times. My plan is to use a CanopyDayTerms bundle, made with MakeCanopyDayTerms, and add an overload of ComputeCarbonFluxes that takes it. The overload reads terms.saturatedRootFraction and passes terms.mossPolynomial to a new IntegratePhotosynthesis overload. The existing signature stays and builds the terms itself, so current callers and tests are unaffected. That also lets me drop the RootDistribution include from this file.

I prefer passing a precomputed bundle over caching inside each routine. A cache would need invalidation when the water table changes, and an explicit argument keeps the functions pure. One caveat: the canopy water caller must build the terms after any update to state.waterTable, or the carbon path would see stale values. Tests should pin down that both ComputeCarbonFluxes entry points give identical fluxes, including for days inside and outside the 95–330 photosynthesis window.